The plug-in error tests only compare the per-scene message table and the result clamping against hand-copied tables of codes and texts. They never check those against the codes the scene libraries really return, so a new or renumbered library code could go without its own message, or two codes could end up with the same text, and nothing would fail. Hosts tell failures apart by the message text. The tests should hold the messages and the clamping to the libraries' actual codes. The existing spellings, such as "not supper vext", must stay exactly as they are.

Right now `PluginErrorTable.EveryCodeHasItsText` walks a literal list of pairs from 0 down to -18, plus a few outsiders like 1, -100 and the INT32 extremes, and checks that `PluginError::message()` returns the listed text. `SceneResultsOutsideTheTableClampTo100` does the same for `scene_plugin_detail::clamp_scene_result` with its own literal list. Both lists are copies of the plug-in side. If the core grows a code, or one of its exports starts returning something new, the test still passes. That is the gap. The plug-in table and the library's codes can drift apart and the tests would not notice.

The source of truth should be the library itself. I want to pull in `error.h` and `library_frame.h`. I can take `scene::scene_error_codes` for the codes of the core's error chains. Then I add the codes the exports return on their own: 0, `scene::code_invalid_param`, `scene::code_not_authorised`, `scene::code_bad_sync` and `scene::non_scene_error_code`. A small helper, `scene_library_codes()`, gathers these into a set, and `message_of(code)` wraps building a `PluginError` and reading its message.

What matters to a host is that failures can be told apart. So the first new test checks that every library code with a meaning has its own text, and that no two codes share one. I collect texts into a map and flag a repeat, naming the earlier code. The catch-all codes, -100 and `non_scene_error_code`, are the only ones that should read "unknow error". I assert that in both directions: a catch-all reads that text, and a non-catch-all does not. I also pin "not supper vext" for -5 and "success" for 0 literally, because hosts match on those strings and they must not be "fixed". The rest of the old per-code texts are no longer spelled out. Uniqueness plus these anchors replaces them. If a library code now lacks a text, the plug-in table itself probably needs a look, since this test will fail on it.

For clamping, I don't want another literal table. The rule I want pinned is the link between the two functions. A response carries the raw or the clamped code, depending on the function, together with the clamped code's message, so both must say the same. `clamp_scene_result(r)` should return `r` exactly when `message_of(r)` is not "unknow error", and -100 otherwise. It should also satisfy `message_of(clamped) == message_of(r)`. This is stronger than a list, because it ties the clamp to the message table and cannot fall out of step with it.

For inputs I sweep -40 through 40, add INT32_MIN, INT32_MAX and their neighbours, and add every library code. I use an `int64_t` set so building the range and the extremes does no signed overflow. Each value is then cast to `int` for the call. Positive values and large negatives must clamp to -100. `INT_MIN` and `INT_MAX` from the old test are covered by the INT32 extremes, assuming a 32-bit `int`.

The new includes are `<cstdint>`, `<map>` and `<set>`. `<climits>` stays. The test names move under `PluginErrorMessages`. The headers I rely on still need checking: that they expose those constants under exactly these names and that `scene_error_codes` is iterable. If a code in there currently reads "unknow error" on the plug-in side, the plug-in table has to gain a text for it for these tests to hold.